In a dry profile over a shallow water table, capillary rise from the subsoil into a much drier topsoil is limited only by the rise capacity and the suction difference between the layers. When the subsoil is nearly dry, the rise can pull it below its wilting point. The rise should stop once the subsoil is down to wilting point, so that the water balance stays physically sensible.

As I read it, the upward flux into the topsoil is CRmax1 scaled by min(1, (pF1 − pF2) × 2.5), and it is probably taken from layer 2 without checking how much water it holds. If the topsoil is very dry and the subsoil is close to wilting point, that product can be larger than Teta2 − WiltWater[2], and NTeta2 then ends up below wilting point. I want the limit on the flux itself, capped at what the subsoil holds above wilting point, and never negative. Clamping NTeta2 after the fact would be wrong: MFOUT1 and the topsoil gain would no longer match the subsoil loss, so water would be created. With the cap on the flux, the ground water refills the subsoil from below in later weeks through the usual path.

The test builds the situation by hand. The topsoil IFi is 100000 and the subsoil 15000, the first two water-table entries are at 105, and weeks 1 to 5 have no rain or irrigation. It first asserts that the uncapped rise exceeds the available water by more than 1, so the cap really binds. It then checks that −MFOUT1 equals Teta2 − wilt2, that NTeta2 lands on wilt2, and that NTeta2 never drops below wilt2 in weeks 1 to 5. The reference week CSVs include a dry profile over a shallow water table, so they probably need regenerating along with this change.